The date/time format tests build their QString literals with the `_qs` suffix. Qt 6 marks that suffix as deprecated in favour of the literal operators in the `Qt::StringLiterals` namespace. Compiling the tests against a current Qt therefore gives deprecation warnings, and a future Qt may not build them at all. The other test files are being moved off `_qs` at the same time. The date/time format tests should use the supported string literal form so they build cleanly. What the tests check, and the values they compare against, must stay exactly the same.

These tests exercise `FormatDateTimePattern` and `ParseDateTimePattern`. In the tests being edited, every pattern string is a `u"..."_qs` literal, as is each written-out input text and expected string. That includes the twelve-hour midnight case, which expects "12 am", the zero-padded year "0987", and the round-trip list of patterns. It also includes the parses that supply missing fields: "08:15" with "hh:nn", "03/2024" with "mm/yyyy", and "05.03.24" with "dd.mm.yy". The only problem is the suffix. `_qs` is the older global operator that Qt 6 deprecates. The replacement is `_s`, which lives in `Qt::StringLiterals` and also produces a QString.

The suffix comes from a namespace, so the file needs `using namespace Qt::StringLiterals;` near the top. I put it after the includes and outside `pyrax`, matching the other test files being converted alongside this one. I could instead wrap each string in `QStringLiteral(...)`; some regex tests still do that. But the rest of this suite is standardising on `_s`. A simple suffix swap keeps every line the same shape and keeps the change easy to review.

The behaviour must not change. Both suffixes turn a UTF-16 literal into a QString with the same content, so every comparison holds as before. The `patterns` array is still a `const QString[]` built from these literals. The empty-result check, `FormatDateTimePattern(u"yyyy"_s, QDateTime()).isEmpty()`, is not affected. Other tests in this file that I'm not editing probably use `kSample` or plain QString construction. I'll search the whole file for any leftover `_qs`, because a missed one still produces the warning. I'll also make sure no other `using namespace` here clashes with an `_s` operator.

This is a mechanical edit, so the edge cases are about the build rather than the logic. The `using` directive has to come before the first literal. `Qt::StringLiterals` only exists in newer Qt 6 releases, so the minimum Qt version must already be at or above that. The CompactDateTime, backup and regex tests get the same treatment. Anything else in the project still on `_qs` probably needs a look too, so the deprecation warning goes away everywhere rather than just here.

No new test is needed. The existing assertions are the check: after the swap they must still pass unchanged. That covers midnight formatting as "12 am", the year 987 written as "0987", and the round trip for every pattern. It also covers the filled defaults: the date 1899-12-30 for a time-only pattern, the 1st of the month for month/year, and 2024 for the two-digit year "24". A clean build with deprecation warnings enabled confirms that nothing in the file still uses the old suffix.